A registry setting stored with the wrong type, such as "LogPath" written as REG_EXPAND_SZ, is treated as if it were missing. The default then takes its place, and the logs quietly go to the current directory. Callers need to be able to tell a value that is present but unusable from one that is absent, so a setting the host made is never silently swapped for the default.

Today the extended ReadPrefString hands its flag through to RegKey::ReadString. That flag is set only when a REG_SZ exists but does not fit in size bytes. A value of any other type, like REG_EXPAND_SZ or REG_MULTI_SZ, falls through to the branch meant for missing values. That branch fills in the default and leaves the flag false, so the caller cannot tell it apart from a missing value. I will widen what the flag means. It should be set whenever the value exists but cannot be used, which is when the query status is ERROR_SUCCESS or ERROR_MORE_DATA. Because the meaning changes, I will rename it from too_long to unusable in this header, in the wrapper, and in RegKey, and rewrite both header comments to match.

Adding a second flag for "wrong type" would push every caller to check two bools that lead to the same decision, so one flag is simpler. The default is still copied into the destination either way. Callers that check for too_long probably still need a look to confirm they want the wider meaning. Tests should cover four cases: a REG_EXPAND_SZ value sets unusable, a missing value leaves it false, an oversized REG_SZ still sets it, and a fitting REG_SZ leaves it false.